The report designer form builds its whole layout in C++ by hand and keeps each widget as a public member. That covers the title, the SQL memo, the "Liste" and "Çapraz" tabs, the property grid and the pivot controls. The page-setup dialog is built the same way. Because of this, the layout cannot be edited in Designer, and other code reaches into the form's widgets directly. The wanted outcome is a form whose widgets come from a Designer form, with the same object names and behaviour, so that the layout can be maintained visually.

The property-grid builder is one long function full of lambdas. It should read as small, named steps.

Today TfrmDesign holds raw pointers to its widgets: FMemo, txtReportTitle, cbKeyFields, txtReportId, cxGrid1, DPage, cxVerticalGrid1, the cbPivot boxes, btnPivotRun and Pivot. Code elsewhere in the form creates them. In this file, buildPropertyGrid clears cxVerticalGrid1 and then does everything inline. Four local lambdas stand in for methods: addRow makes a tree item and attaches an editor, text makes a QLineEdit, choice makes a QComboBox, and defaultOf scans a default-value list for the focused field. After those come the column rows, the "Tip" row with its type-dependent rows, the lookup rows, and the three summary categories. PropertyValue and SetProperty walk cxVerticalGrid1's top-level items to find a row by name.

I am moving the form onto a Designer form, a Ui::TfrmDesign held in a unique_ptr named ui. All of these widgets become ui members, so every reference here has to become ui->cxVerticalGrid1. That includes the tree item constructor that takes the widget as parent, setItemWidget, itemWidget, topLevelItem and resizeColumnToContents. The header declares Ui::TfrmDesign and struct TVorGridColumn, so this file must include ui_frmDesign.h. The other files that include it, the main form file and the pivot code, are changing in the same pass. I also need to check that no outside caller still reaches the removed public members. Q stays public, and popFooter and popContent move to private.

While I am touching every line of buildPropertyGrid anyway, I will split it up. I could keep the lambdas and only add the ui-> prefix, but that leaves the function far too long. The lambdas capture this and FFillingProperties, so they are really member functions already. They become addPropertyRow, textEditor and choiceEditor, with the default arguments readOnly = false and editable = false in the header. defaultOf captured field, so it becomes a free function in the anonymous namespace that takes the field as a parameter.

The body splits into addColumnRows(c, field), addEditorRows(c), addLookupRows(typeRow, c) and addSummaryRows(c). They take const TVorGridColumn& and use c. instead of c->. buildPropertyGrid keeps the guard flag. It sets FFillingProperties true, clears the grid, returns early when there is no designer, view, field or column, and otherwise calls the helpers in order, resizes column 0 and resets the flag. The order matters: PropertyValue and SetProperty search by row name, and the tree should keep its current sequence.

There are some edge cases. addLookupRows needs the "Tip" item as a parent, so addEditorRows keeps typeRow and passes it on, and the lookup rows stay children of "Tip", expanded. The lookup's run action still reads focusedField() when it is triggered, not a captured column, because the column pointer can go stale after ReadColumns. Hizalama is still added only when Properties is non-empty. The tooltips on typeBox still come from EditorTypes().value(i), so an index past the end still yields an empty description. The summary loop still picks the last matching item for each position, compares names case-insensitively, and falls back to kind index 0 and an empty format.

For tests, the existing property-grid checks should pass unchanged, since object names such as prop_<row> and prop_Sorgu_Run are kept. A test should pin down that a lookup column shows Sorgu, AnahtarAlan and ListelenecekAlan under "Tip". A date column should get "Tür" and date formats in its summary rows. Default values should be matched case-insensitively through the designer's DefaultValues and DefaultValues2. SetProperty and PropertyValue should round-trip through ui->cxVerticalGrid1. Finally, a test should confirm that the widgets the .ui file creates keep their names, so lookups by object name still find them.